The object conversion growth benchmark reports only the cost per key of converting a page object to native and back, plus its growth per decade. When growth rises at large sizes, nothing shows whether our marshaller is the cause or whether the engine itself slows down as the data outgrows caches. I want the benchmark to also measure the engine alone doing the nearest comparable work at each size. It should report that cost's growth and the growth of our own share, so a superlinear result can be blamed correctly.

Today the benchmark fills a sink object with a growing number of keys. For each round it takes the best time per key for "MacGap.Sink.take(o)" (to native) and for the conversion back into the page. It hands those two numbers to GrowthTable, which prints each size's growth over the previous size and finishes with "growth_max". A large ratio there is ambiguous, because part of every conversion is engine work: reading names and values out of the object, and building a new object from them. When that engine work scales badly, our code looks guilty.

The closest pure-engine analogues in the page are JSON.stringify(o), which reads every name and value, and JSON.parse of its text, which builds the object. So inside the same round loop I time both with cpuNowNs and keep the best per key, just as I do for our own two costs. I produce the text once per size, before the loop, so that parse does not pay for stringify. GrowthTable gains an optional platform mode, so the other growth benchmarks gain no new columns. It takes a platform pair in add and derives the own part as cost minus platform. It prints the platform's growth and the own part's growth, and at the end adds "platform_growth_max" and "own_growth_max" while keeping "growth_max" as before.

There are edge cases. The own part can come out small or negative when the platform floor nearly equals our cost, so its ratios may be noisy, and anyone reading them should know that. The first size has no previous value, so its growth prints 0. A check should confirm that the default table output is unchanged apart from the narrower columns. It should also confirm that the three maxima agree with the printed per-line growths.